When Quick Load State (F9) finds nothing to load, it shows the same error box as a broken file: "Error loading from file" with "Error: file 'quick.orvstate' not found". That box also offers Retry, which cannot succeed when no quick save exists. A newcomer should instead get a plain note that there is no quick save yet and that Quick Save State (F5) makes one, with only an OK button. If the quick-save path is a folder or a pipe, the box should say so instead of hanging or giving a vague error. In every case the running machine should carry on untouched.

Today quickLoadCommand just loops on loadFrom(quickStatePath(), true), so every refusal goes through the generic load-error box titled "Error loading from file" with Retry and Cancel. For a missing file that is the wrong message and the wrong buttons: Retry repeats a load that is certain to fail. The existing test only covers the missing, truncated and not-a-state cases, and it checks one fixed title for all of them.

The fix belongs in quickLoadCommand itself. Before entering the loop I ask readRefusal(quickStatePath()) whether the file is simply Missing. If it is, I show an Information box titled "Quick Load State" with the text "There is no quick save yet: Quick Save State (F5) makes one." and return. Every other refusal still goes through loadFrom and keeps Retry, because the user can fix a bad file and try again. I don't want to special-case this inside loadFrom. The generic path is shared with Load State and the command line, and "not found" is the correct message there.

The other refusals matter too. A folder or a FIFO at that path must be reported before anything tries to read it, or a pipe nobody writes to would block. Going by the other tests, the shared refusal text should probably be "'quick.orvstate' is a folder" and "'quick.orvstate' is not a regular file", both prefixed with "Error: ". Those messages come from the common check, which still needs a look to confirm it reports them.

The test becomes a table of content, title, text and buttons. The contents are nothing, a folder (marked "/"), a FIFO made with mkfifo (marked "|"), a truncated "ORVSTATE" header and a hex line. Each case first clears the path with std::filesystem::remove_all, because a folder left from one case would break the next one. Each case then checks that exactly one box appears, with the expected title, text and button set: Ok alone for the missing case, and Retry|Cancel for the others. It also checks that the machine is not halted and that the program byte at 0x0200 is still 0xE8.